The main window's constructor and its public surface are changing: the form is built on a screen-state object that the caller owns, and its child widgets (labels, scroll bar, track bar, picture) stop being public members of the window class. The window input test still builds the form from the USB link alone and reaches straight into `form->Label7`, `form->ScrollBar1`, `form->TrackBar1` and `form->Image1`, so it no longer fits the new window. It should build and run against the new window and check exactly the same keyboard, wheel and Ctrl+wheel behaviour it checks today.

Today this test owns an `InProcessUsb` and a `std::unique_ptr<TForm1>` that `init()` creates from `&usb`. It drives real input through xdotool: arrow keys on the focused scroll bar, plain wheel clicks over the picture, and Ctrl+wheel zoom around the pointer. It reads results straight off public widget members. `Start()` cuts the first word out of `Label7`. `PointAtPicture` maps an image point through `Image1->mapTo`. The zoom test reads and sets `TrackBar1` and `ScrollBar1`, and compares `Label8`.

The window now needs a screen model passed in by reference, and its widgets are no longer reachable as plain members. The sibling tests are moving the same way. They build a `ScreenModel` next to the USB object, call `TForm1(screen, &usb)`, and reach widgets through `Controls(form)` from `support/MainControls.h`. I'll follow that rather than make members public again or add accessors to the form just for tests. One shared test-side door keeps the widget names in one place and keeps the form's public interface narrow. Pulling widgets out with `findChild` by object name would also work, but it gives up type checking and would spread string names across every test.

Here the screen model has to be a class member, not a local, because `form` lives across `init()` and the test slots. Member order matters. I declare `screen` after `usb` and before `form`, so the form is destroyed before the model it refers to. If I declared it after `form`, the window's destructor could touch a dead model. That would not be a problem when `init()` resets the pointer and builds a new form. One model is shared by every form the slots create. The other tests make a fresh one per case. I should check whether anything in the model keeps state across a form's lifetime that could leak from one test slot into the next. If it does, I'll reset or rebuild the model in `init()` as well.

`Start()` and the mapping helper take or hold the form in different ways. `Start` takes a `const TForm1&` and `PointAtPicture` goes through the `unique_ptr`. So the control accessor has to work on a const form and on `*form`. The sibling `LastLogLine(const TForm1&)` already relies on the const case, so it probably holds. `mapTo(form.get(), …)` still maps into the top-level window, which is what xdotool's window-relative coordinates need. Moving the widget lookup does not change that.

Nothing about the expected behaviour should change. The strings stay the same: 起始位置:1 with 时间为:0.66us after one Right key, 起始位置:30 and track value 5 after the wheel clicks, and the Ctrl+wheel case landing on 起始位置:1009 at zoom 6. The scroll maximums 32768 − 500/6 and 32768 − 100 stay as they are. The check that a notch past zoom 10 changes nothing stays too. Those numbers come from the view logic, not from how the test finds the widgets, so any difference would point to a real change in how the form connects its controls to the model.

So the test should still pin down the same things. Keys and wheel move the start sample by the documented steps. Ctrl+wheel keeps the sample under the pointer fixed while changing the scroll bar's range. The largest zoom is a hard limit. Besides this file, I have to confirm that the other callers of the old `TForm1(&usb)` and no-argument constructors are updated, including the emulated-analyzer program. I also need to check that `support/MainControls.h` is on the include path of this test target.